The dialog code in MLDBox's constructor is not laid out the way the project's formatter expects. The member-pointer array's continuation line is off by a column, and the button constructions wrap mid-argument. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The MLDBox constructor builds three actions and three buttons in a loop. It picks DefaultButton for the index that equals option and PushButton for the others. The second line of the static members array is indented one column past the first element. Each make_unique call breaks its argument list and aligns the tail under the open parenthesis. The formatter prefers a different layout: it aligns the continuation with the first element, and it breaks after the assignment operator so the whole call sits on one line. The change is whitespace only. The keys, members, row and col values, the choice of button type and the InitObjs call all stay the same.

Rather than adjusting lines by hand, I run the same formatter across the tree. The panel, cell, message box, push button, directory menu and test files carry the same kind of drift and get reformatted alongside this one. No behaviour changes, so there is nothing new to test. A formatter check in CI, plus a clean build, is enough to confirm the tree matches.